Printing a UTF-8 file from the viewer cuts each line by bytes, not by characters. On a page, a line of Cyrillic fills only about half the width before it is cut. A line of East Asian text can be cut in the middle of a character, which leaves a broken byte sequence at the end of the row. The same happens when printing straight to a port, which stops after 255 bytes. A printed UTF-8 line should end where the viewer sees a character end. Wide characters should count as two cells, and the cut should never split a character.

Today `PrintableText` cuts a line with `text.substr(0, charsPerLine)`, so the limit is a byte count. The direct-port path does the same in `LineBytes` with `kDirectLineLength`. For ASCII that is right. For UTF-8, a line of two-byte letters stops at roughly half the width. A three-byte ideograph can be split, so the printer gets a partial sequence. Both cuts also ignore that East Asian wide characters take two cells on the page.

The viewer already knows how to decode a UTF-8 character and how many cells it takes. Probably that is `Utf8CodeAt` and `CharCells` in the viewer's text-decoding code. I don't want printing to depend on the viewer directly. Instead I'll have the caller pass in a small pair of function pointers, for reading a character and for measuring its cells. An optional field on `LinePrintOptions` can carry them, and when it is unset the old one-byte-one-cell cut stays. One helper then walks the text and returns the byte length of the longest prefix whose cells fit. The direct-port path can reuse that helper with a cells function that always returns one, because a printer counts characters there, not columns. I could have written a separate character-counting loop for the direct path, but one walker is simpler. The search list keeps its plain byte cut by passing no UTF-8 options.

There are a few edge cases. A wide character whose second cell would fall past the limit must stay out, so I check after adding its cells and stop if the total goes over. A bad byte like 0xFF should count as one cell of its own. A truncated multibyte sequence at the end of the text should count byte by byte, which depends on what `codeAt` reports as its length. To be safe against a reader that returns a length of zero, I advance at least one byte each step so the loop cannot stall. I also clamp the result to the text size. A cell limit of zero or less gives zero bytes, and a text shorter than the limit is returned whole.

Other changes follow from this. `PrintDirect` needs `DirectPrintOptions` to carry the same optional UTF-8 hooks, and `LineBytes` should take the whole options instead of just the mode. The comment on `PrintViewerLines` should mention the cut by cells. The viewer's print request will have to fill in the hooks when the document is UTF-8, and that wiring still needs a look.

The tests should check the helper directly with a table of cases: ASCII, two-byte letters, a wide character that doesn't fit, wide characters that do, a bad byte, a cut-off sequence, zero cells, and short text. For the page path, a fake surface that measures text by cells lets me check the first printed row at 93 cells. A row of two-byte letters should show 93 letters, and a row of ideographs should show 46 of them, not 47. The direct path should write UTF-8 unchanged and cut after 255 characters, keeping a three-byte character whole when it is the 255th.